The two settings-column wheel tests each carry their own copy of the rule for which controls they turn the wheel over: visible and enabled menus, fields, steppers and sliders, but not the text field inside a menu or stepper. If someone changes the rule in one test and forgets the other, the tests quietly start checking different sets of controls. I want one shared definition of "the controls a wheel could change" that both tests use, so they always agree. Their behaviour and coverage should stay the same.

Right now both WheelOverAnUnfocusedControlScrollsTheOutline and WheelOverAClickedIntoControlScrollsTheOutline walk outline->widget()->findChildren<QWidget*>() and filter inline. Each skips hidden or disabled widgets and keeps only QComboBox, QAbstractSpinBox, QAbstractSlider or QLineEdit. Each also drops any widget whose parent is a QComboBox or QAbstractSpinBox, because that is the control's own embedded text field. The two filters are word for word the same. Nothing enforces that, though. A tweak to one, such as adding another control type or changing how embedded fields are spotted, would let the two tests drift apart without any warning.

I'll pull the filter into a free helper in the anonymous namespace, next to TurnWheelOver. It takes the KSMOutlineView* and returns a std::vector<QWidget*>, and both loops will then iterate over its result. I considered a lambda inside the fixture or a predicate the loops still call. A function that returns the list reads best in a range-for, though, and it keeps the policy in one place with a short comment explaining it. That comment replaces the inline "a menu's or stepper's own text field" note. The file then needs <vector> included.

One subtlety is that the helper now collects every control before the loop body runs, instead of filtering as the loop goes. The visibility and enabled checks therefore happen up front. Both loop bodies do things like ensureWidgetVisible, give focus to the window, and click into controls, and I need to confirm none of that is expected to show or hide controls during the walk. The original loops also iterated over a list findChildren had already built, so the set of widgets was fixed before the loop either way. Only the visibility and enabled checks move earlier. ensureWidgetVisible scrolls the area, and scrolling probably does not change isVisible() for a child of the scroll area's widget. So I expect the same controls to be visited in the same order.

No new test is needed, since this is a refactor of test code. The existing assertions should still pin down the behaviour: each control turned by the wheel leaves every setting and the job preset alone and moves the column. The second test collects control names into a std::set<QString>, which should still come out the same as before. The real check is that both tests pass unchanged after the extraction.